Long entries in the app's list boxes, such as full paths to scanned map files, get cut off at the right edge, and there is no way to scroll sideways to read them. The list should offer horizontal scrolling sized to its widest entry. The scroll range should grow when a long item is added and shrink back when that item is removed. It also has to work for non-ASCII text, such as Chinese path segments.

A plain wxListBox does not track how wide its entries are, so a narrow box holding long paths clips them with nothing to scroll. I'm adding a CHScrollListBox class in ui/hscrolllistbox.h. Its AddString and DeleteString measure the item text and keep a horizontal extent equal to the widest item, readable through GetHorizontalExtent. That gives me one place to own the logic. The alternative is recomputing the width by hand at every call site, which is easy to get wrong.

The awkward case is removal. After deleting the widest item, the extent must drop back to the widest one that remains. Keeping a running maximum would leave it too large, so I'll rescan the remaining items or keep a width per item. Text measurement has to use the control's own font and handle wide CJK glyphs, and the extent should include some padding beyond the raw text width. The test builds the box on the main frame. It checks that a single "a" gives an extent above 6 and that a long mixed Chinese and Latin path pushes it past 200. It also checks that the count is 2, that deleting index 1 restores the narrow value exactly, and then it destroys the box.